The window tests that drive a simulated instrument only build and run on POSIX systems. They reach the simulated line through its pseudo-terminal slave path, and the clock-setting test reads the local date with `localtime_r`, which Windows lacks. We want the same tests to build and pass on Windows too, so every platform the program ships on is covered. The tests should keep checking what they check now: the relay test written at once, the clock set from the computer, and a number still being typed when the write command is given.

Today each test builds a `k7104sim::Line` with default options. It hands the window `LineSettings(QString::fromStdString(line_->SlavePath()))`, so the test fixes the port as a pseudo-terminal path. The clock test takes `std::time`, converts it with `localtime_r` and compares the clock register with it. The low byte must be the year minus 2000, masked to 0xFF, and the high byte must be `tm_mon + 1`. Two things tie this to POSIX: `localtime_r` does not exist on Windows, and a slave path only means something where the simulator sits behind a pty.

I don't want every test file to know how the line is reached on each platform. The settings should come from the line itself. I'll have each test build its line with options that make it reachable on the current platform, and pass the line to `LineSettings`, which works out the port entry and the optional wait time. The sim header is then included through one shared test header instead of directly. For the date I'll use `QDate::currentDate()`, which is also local time and already available through Qt. `month()` is 1-based, so it compares with the high byte directly. The year keeps the same minus-2000 and 0xFF mask.

The other test classes need the same switch: device, setup, polling, file, page-change and journal. In those, any assertion on the "port opened" log text should take its wording from the line rather than a fixed string, since it may differ by platform. The hang-up test simulates a pulled converter as a pty hanging up, so it has to be skipped on Windows. The clock test should still pin down the year byte and the month byte against today's local date.